Several GUI tests each carry their own copy of the code that fills in the login dialog: set the user name, pick the first exercise type, press OK, and return the result. The find page test is one of them. The copies drift and are tedious to change. The login handling should live in one shared test helper, so every test answers the login the same way.

The find page test's dialog interceptor casts to TFormLogin, sets m_ed_user_name and m_cb_exercise_type, calls OnClickOk and returns the result. Otherwise it records download URLs from TDownloadingSoundForm and accepts. The shared test_login header already has LogInWith, but that helper installs the whole interceptor, and it accepts every dialog that is not a login. This test also needs to watch for download dialogs, so LogInWith does not fit here. The classroom and lesson page tests have the same need.

I'll add a helper that answers a login dialog and returns an optional<int>. It returns nullopt for any other dialog, so an interceptor can return early when it gets a value and fall through for other dialogs. LogInWith can reuse it, keeping its empty-name rejection. Tests with no other dialogs switch to LogInWith. The find page test should still log in as Learner and capture download URLs as before.